The PDF reading module silently throws away poppler's messages, such as parse errors from damaged files. That means there is no trace of why a PDF produced little or no text. These messages should reach the application log. They must still never appear on standard output or standard error.

Today the module installs a do-nothing handler through poppler::set_debug_error_function, once per process, so poppler stops printing to standard error. Everything poppler says is lost. I want the messages forwarded to the host's LogService. The module is loaded with dlopen and talks through a small C header, so I give it one more optional C export. The host passes a plain function pointer, and the module keeps it in a std::atomic, because messages arrive on whichever thread is reading a PDF. A null pointer keeps today's behaviour of dropping them. An older module without the export is skipped by a missing-symbol check, and its messages are dropped.

On the host side, the callback runs inside poppler's stack, so it has to swallow any exception. It prefixes "PDF reader: " to each message. The damaged-PDF test should capture stderr and expect it to be empty, and it should also expect that prefix to show up in the log.